The 256-colour palette screen sizes its window by adding frame and caption metrics to the drawing area. On real Windows the actual decoration of an overlapped window can be wider than those metrics say. The drawing area it computes then no longer matches the client area the window really has. A maximised window can also be decorated or placed differently than expected. The picture buffer should match the client area the window actually gets, and the decoration used in mode detection should be the real decoration of the window's style. This keeps pictures from being clipped or misaligned.

Today currentScreenMetrics fills ScreenMetrics with SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION. detectMode then builds the frame size as twice the frame plus the caption. The style is spelled out inline in each Mode as WS_OVERLAPPEDWINDOW | WS_VISIBLE, with WS_MAXIMIZE added for the maximised mode. allocate takes a Mode and sizes the copy from mode.width and mode.height, which are predictions, not what the window received. On Windows, the frame metrics leave out padding, so the prediction is off.

I'll define the style once, as a constant in the header. I'll ask AdjustWindowRectEx for the decoration of that style applied to an empty rectangle, and store the total width and height in ScreenMetrics. I prefer that over adding SM_CXPADDEDBORDER-style terms by hand, because the platform knows its own decoration. The shim needs an AdjustWindowRectEx that refuses menus and extended styles; the test harness and the WINCREATE code should use it too. Because even a correct prediction can be wrong for a maximised window, serve should size the copy from GetClientRect on the created window. For that, allocate takes a width and a height instead of a Mode, and it still clamps negatives to zero. mode.width and mode.height then remain only detection inputs. The window procedures also need the calling-convention macro so the real loader calls them properly.

Tests should pin down AdjustWindowRectEx for several styles. They should cover WS_OVERLAPPED always getting a caption and frame, WS_POPUP getting none, and the failure on a null rectangle or a menu. Detection should still prefer the wider area, then the taller one, and the maximised mode on a tie.